The log files can still be written past the process's file size limit (RLIMIT_FSIZE). A write that goes over that limit raises SIGXFSZ, and unless the process has chosen otherwise, that signal ends the whole process. The replacing-file writer already refuses such writes and fails as on a full disk. The log writer has no such check, so a host program with a low limit can be killed by its own logging. Log writes that would pass the limit should be dropped until the next file, with a message given once, never a crash.

The replacing-file code has a local helper, WithinSizeLimit. It calls getrlimit(RLIMIT_FSIZE) on every write and refuses any size past rlim_cur, setting errno to EFBIG. It checks on every write because the limit belongs to the process and can change while a file is being written. Both ReplacingFile::write (against written_ + size) and commitInPlace (against held_.size()) go through it. LogFiles::Write has no such guard. It hands the data straight to WriteAll, so logging that grows a file past the limit would raise SIGXFSZ in a caller that never asked for it. A library cannot decide how its caller handles that signal.

I could copy the helper into the log code, but two copies of the same rlimit logic would drift apart. I'd rather move it into a small shared header, Base/SizeLimit.h, as WithinFileSizeLimit, and use it from both places. The sys/resource.h include then goes with it out of this file. The replacing-file paths behave as before, including the EFBIG errno that callers read afterwards. In LogFiles::Write the check goes before WriteAll, against out_.position plus length, cast to uint64_t. Past the limit I call TellOnce with a "past the file size limit" message and return, so records are dropped until the next file, much like a full disk. I'm not reporting through ErrnoText here, because errno from the check carries no extra meaning for this message.

Edge cases: RLIM_INFINITY must always pass. If getrlimit fails, the write should be allowed. A write that exactly reaches the limit is allowed, because the test is strictly greater-than. A test should lower RLIMIT_FSIZE and then confirm three things: the replacing file fails with EFBIG, the log drops the record and tells once, and neither kills the process. It should also check that output resumes after a roll. Whether out_.position is kept accurate after partial writes still needs a look.